The drag-and-drop tests for the stack widget repeat the same boilerplate in several places: each one builds its URL list by hand, maps names to expected paths by hand, and sends a drop and checks both the accept flag and the emitted file list on its own. Two tests differ only in whether an enter or a move event is sent. The deleted-file test also compares only the first expected path. I want the repetition gone and the drop checks done one consistent way. The tests should keep covering the same behaviour, so new cases stay short and cannot drift apart.

Right now takenFiles and fileDeletedBeforeTheDrop each loop over names to build a QList<QUrl> for the mime data. takenFiles also loops again to turn the taken names into expected paths. Both then build a QDropEvent at the same point with copyOrMove and NoModifier, call dropEvent, and check the result. The accepted case expects exactly one signalDrop carrying the expected list. The refused case expects no signal at all. The two copies have already drifted. fileDeletedBeforeTheDrop compares the signal against a list built from dropped.first() alone, so any extra entries in a data row would never be checked.

I'll add three small helpers next to the existing url() and path(). paths() maps names to absolute paths. carry() puts the URLs for a list of entries into a QMimeData. dropExpecting() sends the drop and checks it. dropExpecting can be static because it only needs the stack, the mime data, the expected list and the file-level copyOrMove. QCOMPARE inside a void helper only returns from the helper on failure. That is harmless here because the drop check is the last thing both callers do. fileDeletedBeforeTheDrop now passes paths(dropped) and compares the whole list, which tightens the check rather than weakening it.

One change needs thought. The QSignalSpy used to be created at the top of takenFiles, before drapFiles, dragEnterEvent and dragMoveEvent ran. So a stray signalDrop from those handlers would have pushed the count past one. Inside dropExpecting the spy only watches the drop itself. That shifts slightly what the test pins down. It is probably fine, since enter and move are not expected to emit anything, but it is worth a look at the handlers. If needed, a separate check that they stay silent is better than keeping the spy at the top.

enterKeepsTheProposedAction and moveAnswersWithACopy share everything except the event type and the expected action. With Shift held the platform proposes a move. The enter handler's plain accept leaves MoveAction in place, and the move handler answers with CopyAction so dragged files are not moved away. I'll merge them into one data-driven answeredAction. It takes a bool for enter-versus-move and the expected action stored as an int, because Qt::DropAction does not go into a test column directly. The two event types need different constructors and handlers, so a branch remains. The shared checks, isAccepted and dropAction, go into a lambda taking a const QDragMoveEvent&, which works for both because QDragEnterEvent derives from it. Each branch still asserts proposedAction is MoveAction before calling the handler, so the precondition stays explicit. The comments explaining each expectation move onto the data rows. I'm not going further and folding these into the drop helper, because the action checks and the file-list checks answer different questions.

The private slots declarations have to change too. The two old slot names go and answeredAction_data and answeredAction take their place. Otherwise moc would look for slots that no longer exist.

After the change the data rows should pin down the same behaviour as before. A drop delivers exactly the expected absolute paths in one signal, or is refused with no signal. A file deleted between enter and drop is left out of the emitted list. Enter keeps the proposed move, and move answers it with a copy. Since the output per row stays the same, two existing test names change, and one comparison covers the full list, a run of the suite is the real check.